The program holds exactly one alarm today. Anyone who wants a weekday wake-up and a separate weekend one, or a reminder next to a wake-up, has to keep resetting that single alarm. We want several alarms. An Alarms menu should list each alarm by its time, its days, whether it is set and the start of its message. From that menu the user can pick which alarm the window shows, create a new one, or delete the one shown after confirming. Each alarm rings on its own schedule. If two alarms fall due together, they ring one after the other instead of being lost.

Right now the controller owns a single AlarmModel by value, m_model, and a single TimeCheck, m_timeCheck. Everything follows from that pairing. model() returns it, alarmTime(), ringing(), snoozed() and schedule() read it, and sayMissed takes only a TimeReached because there is only one alarm it could mean. The window, the time check, the files and the autostart entry all assume one alarm, so adding a second one means deciding how each of those followers fans out.

I'll replace the single model with an AlarmList, m_alarms, and keep m_model as a pointer to the alarm the window shows. That keeps model() and the other accessors working with the same signatures: they dereference the pointer instead of naming a member. Callers elsewhere that only care about "the current alarm" keep working. While an alarm rings, m_model has to point at the ringing one, so the window shows what is ringing. That is why showAlarmAt refuses while anything rings, and canChooseAlarm is simply !anyRinging().

For time checks, the easy path would be one TimeCheck told about every alarm. But each alarm has its own rules: its snooze, its late window, its missed-while-off handling. Folding them together would entangle state that today lives cleanly inside one TimeCheck. I'll keep one TimeCheck per alarm in a map keyed by the model's address, owned through unique_ptr. They still need to agree on the one desktop wake-up, so a SharedWakeups object sits between them. The keys are raw model pointers, so forgetAlarm must erase the map entry, and any waiting entry, before the list drops the model. Otherwise a stale key dangles. followNewAlarm does the reverse when an alarm is created or loaded. m_timeChecksPaused replaces whatever pausing the single check had, now applied across all of them.

The real new case is two alarms due at once, or an alarm's snooze ending while another rings. Ringing the second one would stomp the window and the sound of the first. Instead, fallDueOrWait queues it in m_waitingToRing with its optional due time; no due time means a snooze ended. ringNextWaiting takes the oldest once the current one is answered. sayMissed now needs the alarm too, since a missed notice has to name which one. The clock tooltip and the wake-up must look at the soonest set alarm across the list, via setAlarmsBySoonest and nextRingText. The autostart entry should stay on while any alarm is set. m_autostartFor caches what it was last told, so it is not rewritten on every change.

Edge cases to handle. Deleting must not remove the last alarm; AlarmList::canRemove guards that, and deleting is also refused while anything rings. After a delete, m_model must move to a surviving alarm before the old one is destroyed. A new alarm starts unset at the next whole hour and becomes the shown one. Changes on an alarm that isn't shown must not repaint the window, only the menu line and the shared followers; that is the job of followAlarm and showOtherAlarm. The files probably need to read and write a list, and the view needs the menu; both still need a look.

Tests should pin down several things. Two alarms due at the same check should ring in order, the second only after the first is dismissed. A snooze ending during another ring should be queued without a due time. Deletion should be refused for the last alarm and during a ring. The tooltip should report the soonest set alarm. The autostart entry should go off only when no alarm is set. Deleting a waiting alarm should remove it from the queue.